The serial-settings code in the MDI child window still passes results back through out-parameters. An empty LineSettings or SerialError gets filled in, and a bool says whether to trust it. The port session and the comm layer now return a single result that holds either the value or the error, so this window no longer matches what it calls. The window-title refresh, the restore after the port comes back, the Configure menu and applying settings should all use that form. What the user sees must not change: the same captions and the same warnings.

Today the window declares a blank LineSettings (and sometimes a SerialError) and then calls comm()->readLineSettings(now) or m_session->readSettings(block, &err). It reads the struct only after a true return. This happens in four places: the settingsChanged handler, portBack(), mnuFileConfigure_Click() and applySettings(). In applySettings the bool from writeSettings and the filled-in err go on to settingsOutcome. Since PortSession::readSettings, writeSettings and settingsOutcome now take and return Outcome values, and the comm layer's readLineSettings returns Outcome<LineSettings>, these call sites no longer compile against the new signatures. They need to be rewritten rather than wrapped in adapters.

In each place I check the Outcome's bool, call .value() on success, and take .error().message for the notConfigurable warning. The value stays alive for the rest of the function, so I bind block as a const reference to read.value(). That keeps the rest of the Configure and apply code unchanged. For written I keep the Outcome<void> itself and no longer reduce it to a bool. settingsOutcome now takes that Outcome by const reference, so the error travels inside it and the separate err variable goes away. `written && waitForAnswer()` still short-circuits through the Outcome's bool conversion.

portBack needs care. The old condition skipped the read entirely when m_captionBeforeLoss already equals portName(), and then fell back to the old caption. I keep that: a conditional expression either calls readLineSettings or builds a failed Outcome from an empty SerialError. If the read fails or is skipped, it falls through to the saved caption, and the comm layer is never touched when the names match. In the settingsChanged lambda I turn the portGone() test into an early return. That keeps the order, so comm() is not asked anything once the port is gone. A closed port's readSettings error has an empty message, and notConfigurable gets that empty string exactly as before.

A test should check that the caption updates after a successful settings change. It should also check that portBack restores the saved caption when the name is unchanged, and takes the new settings when the name differs and the read works. Configure on a closed or gone port should still warn with the same text. A failed write should reach settingsOutcome with its error intact.